`vellumark-book build` makes broken or leaky books too easily, and it doesn't say what it made.

- **Settings:** a mistyped or wrongly typed `--set` key is written into KESTRA.CFG. The viewer then ignores it or misreads it. `--set` should refuse unknown keys and values of the wrong kind. It should also refuse Security.Password, which holds the scrambled password.
- **Password:** the viewer password can only be given on the command line, where other users can see it. It should also be readable from a file (`--password-file FILE`) or from standard input (`--password -`). The old `--password PW` form should stay, but with a warning.
- **First page:** authors need `--first PATH` to choose the opening page. A First value that matches no file should be refused. After a build, the tool should print which page the book opens on.
- **Viewer:** naming a program that is not a Vellumark viewer as the viewer should be refused.

Today `RunBuild` copies each `--set` text through `ParseConfigSetting` into the request unchecked. `--password` is the only way to give the viewer password. `CheckViewer` only checks that the viewer file exists and doesn't already hold a book archive. The final summary prints entry counts and sizes, but not the page the book opens on. The help text matches this.

The viewer ignores keys it doesn't know and reads a wrong kind of value as something else. Either way, the book looks fine at build time and misbehaves when opened. The command line is under the author's control for this one build, so I refuse there. I add `CheckCommandLineSetting`, which uses `UnknownKeyProblem`, `FindConfigKey` and `ValueProblem` from config_keys and throws a `UsageError` with the reason. I single out keys of kind `ValueKind::Password`: writing Security.Password by hand would store plain text where the viewer expects the scrambled form, so the message points to `--password-file` or `--password -`. The folder's own KESTRA.CFG is different, because it may be shared with other tools. There, book_plan only warns, through `CheckFolderConfig`, using a new `ListConfigKeys` helper that returns values the way the viewer's reader sees them.

For the password, `PasswordOption` does the following:
- It rejects `--password` together with `--password-file`.
- It reads the first line of the file with `ReadPasswordFile`.
- For `--password -` it reads from input with the prompt on stderr, so stdout stays clean for the summary.
- It keeps `--password PW` for scripts, but prints a warning about ps and shell history.

I call it after `CheckViewer`, so a user isn't prompted for a password only to be told the viewer is wrong.

For `--first`, I normalise the path with `EntryNameOf` and refuse an empty result. Plan loading appends an HTML.First setting after the user's `--set` values, so `--first` wins. The plan then keeps the exact path so ordering can pick that file. The viewer opens the last entry whose path contains First. The plan therefore has to store the intended match last, choosing the shallowest, then the shortest, then the first by name. It also has to refuse a First that is empty or matches nothing, with a different message when `--first` was given. The summary then prints "opens on" the chosen page, and names the ambiguity when `firstPageMatches` is more than one.

For the viewer, any other program with a book appended opens nothing. After the existing checks, `CheckMark` looks for `support::ViewerMark()` in the file and refuses when it is absent, pointing to `--viewer EXE`. Both the default and a named viewer go through this check. The default one should carry the mark anyway, but this is worth confirming in a build tree.

Other things that have to change:
- The help text describes the new options and the first-page rule.
- The list command should report the password requirement and the opening page, and the extract help should mention failing on damaged books. Those belong to the other commands.

Tests should cover:
- an unknown `--set` key, a wrong-kind value, and Security.Password via `--set`, each refused;
- both password options together, refused;
- a password file's first line being used;
- `--first` to a missing file, refused, and `--first` to an existing file winning over a folder config's First;
- several matches, where the shallowest is stored last and the message names the count;
- a non-viewer program passed as `--viewer`, refused.